Qt helper programs started on the X11 test session through its environment inherit the test runner's offscreen platform setting, so they never show up on the session's display. Only the app itself, started through launchApp, gets the xcb platform. Every Qt program run on the session should use it.

Today X11Session::environment() sets DISPLAY to the session's display and strips WAYLAND_DISPLAY and XAUTHORITY. It also keeps programs off the host's session bus. It leaves QT_QPA_PLATFORM alone, though. The tests themselves run offscreen, so any Qt helper launched with this environment inherits that setting and renders nowhere instead of on the X server. Only launchApp pins QT_QPA_PLATFORM to xcb, and it does so after calling environment(). The header comment says environment() is "for any program that should run on this session", so the function is where the fix belongs. Patching each caller would be the wrong place.

I'll set QT_QPA_PLATFORM=xcb inside environment(), next to DISPLAY, and drop the now-redundant insert from launchApp. launchApp still builds on environment() and adds its XDG directories on top, so the app keeps xcb. The header comment should also list what the environment guarantees: DISPLAY, xcb, no WAYLAND_DISPLAY, no session bus. A test should start a Qt helper through environment() and check that it lands on the session's display rather than offscreen. It should also check that launchApp still ends up with xcb.